When the sample texts' fonts are missing, the startup message comes from a report that is not in the user's language and does not suit Windows. Users should be told, in their chosen language, which font is missing and what to install on their own system.

Today StartUp calls MissingFontReport and passes whatever string it returns to ReportProblem. That report is built inside the font code. It probably names Linux packages and is not translated. Now that the font code also runs on Windows, the message has to fit each system and each language. So I'm moving the wording into the text catalogue as MissingJapaneseFont and MissingEnglishFont, with a Windows entry and a non-Windows entry for each. StartUp then checks each face itself with FindSkinFont(face, 9) and adds Tr(text, language_) for every face that comes back null, putting a space between the two texts. This keeps translation in one place, which is better than teaching the font module about languages. EntriesInOrder must now end at MissingEnglishFont.

The edge cases are that nothing is reported when both faces are present, and that when only one face is missing only its text appears. A test should turn drawing off with SetTextsDrawn(false) before building the Program. It should then expect the status to be the Japanese-language texts for both faces, Japanese first, joined by one space.